Q, gain and delay in the window can hold values finer than the unit's own steps, and what gets sent can land on the step below the value shown. A Q of 5.87, for example, goes out as 5.8, and a delay of 1.0219 ms goes out as 1.021 ms. The window, the stored setting and the unit then disagree. Whatever is shown, kept and sent should always be the unit's nearest step, and the values sent should be exactly that step.

Today the band editor only clamps a typed Q (through limitQ) or gain to its range, then prints the Q with "%.2f" and, only when clamping changed it, the gain with "%.1f". Plot drags pass the raw Q from the handle distance and the raw gain from the y position straight on. The encoders work in the unit's steps: Q and gain in tenths, delay in microseconds. The existing round-trip test shows that they cut rather than round: encodeEqQ(5.87f) gives {5, 8}, and encodeDelay(1.0219f) gives 1 ms plus 0x15. So any value between steps is sent one step low, while the window still shows the finer value. I will not change the encoders. Their current behaviour is pinned by that test, and rounding there would still leave the shown and kept value off the step. Instead each value goes to the nearest unit step where it enters the model. That means the typed Q and gain in SetChEqEdit (clamped in double first, since a typed 1e300 has no float), the drag handlers, and delay entry, all through small helpers in model/unit_steps.h.

The new test must make sure that float error never tips a value that is already on a step down to the step below. It sweeps Q from 0.5 to 9, gain from -18 to 12, and delay from 0 to 15 ms, in thousandths or tenth-microseconds. For each value it applies the step helper and encodes the result. It then checks that the steps carried on the wire equal lround of the value times the step count, including negative gains around the 180 offset.